The documentation screenshots of the drive dialog only cover a classically partitioned image. Now that GPT-partitioned cards are detected and their FAT volumes are listed with their partition names, the screenshot set should also include the dialog for a GPT card. That way the docs show users what such a card looks like: its volumes, file systems, labels and partition names.

The screenshot test file already has a DriveDialog case. It resets the sector tables, loads a real image, detects devices and then drives, opens TDriveDlg with the first row selected, and saves drive-dialog.png. For GPT I want the same flow, but the disk should come from the shared fixture that the dialog unit tests use. That fixture is MakeGptCard with GptTool::Sgdisk, built into a TempDir, so I include its header. Building the card at run time keeps the screenshot tied to the same layout the tests check. That layout is three FAT volumes with names such as "Photos" and "Vidéos 2024", plus one partition with no file system that must not be listed.

The case has to be guarded by REQUIRE_SCREENSHOT_DIR and should build the card under an ASSERT_TRUE, so a missing sgdisk fails loudly instead of producing an empty picture. A ScriptedMessageBox is in scope in case detection raises any boxes. I load the tables with a nonexistent sysfs path and "/dev", like the unit-test setup probably does. Then I detect drives per device, select row 0, and save drive-dialog-gpt.png. I clear Drives and Devices and reset the tables afterwards, like the existing case does. Whatever docs page embeds the screenshots still needs a look so the new image gets referenced.